The JSON diagnostics writer can emit invalid UTF-8 in message strings. It copies a multi-byte sequence whenever the lead byte has a plausible length and the following bytes are continuation bytes. As a result, overlong forms, UTF-16 surrogates, code points past U+10FFFF and some bad lead bytes pass through unchanged. Any message, whatever bytes it holds, should produce valid JSON that strict consumers accept.

In AppendJsonString the length of a multi-byte sequence comes only from the lead byte: 4 for 0xF0–0xF4, 3 for anything from 0xE0 up, and 2 for 0xC2–0xDF. It then checks only that enough continuation bytes follow. So "\xE0\x80\xAF" (overlong "/"), "\xED\xA0\x80" (a surrogate) and "\xF4\x90\x80\x80" (past U+10FFFF) are copied as-is. A lead byte like 0xFF counts as a 3-byte lead, so "\xFF\x80\x80" is copied too. The picture dump already has a stricter ValidUtf8 that decodes the code point and rejects overlong forms, surrogates and out-of-range values. Rather than patch the JSON writer's ranges by hand, I want one checker in song/utf8.h. It is a Utf8SequenceAt that returns the length of a well-formed sequence at a position, or 0. The JSON writer uses it, and the dump's ValidUtf8 moves there, so the dump calls song::ValidUtf8. This keeps the two rules from drifting apart again.

On failure the writer appends U+FFFD and probably steps one byte. Each byte of a bad sequence should therefore give one replacement. A cut-short "\xE2\x99" becomes two. The test should pin the escapes for tab, quote and backslash, and \u007f and \u001f for control bytes. It should check that well-formed 2-, 3- and 4-byte text is kept. It should also cover each malformed case: stray bytes, an overlong 2- and 3-byte "/", a surrogate, a value past U+10FFFF and truncation. For each one it compares the exact message field in JsonDiagnostic's output.